Asking a single question of a table file that no component holds open, such as whether it has rows matching a filter, currently opens it the same way a component would for its own use, with that connection's journal and sync settings. A one-off read should get a read-only look instead, and reuse the live connection when the file is already open. Separately, every check of whether a path lies below the Working or Temp_ folders resolves both folder paths again. That check runs often and should be cheap.

Today `dbFileRowsMatching` calls `DbSession::acquire`, which hands back a shared connection for the file. According to the header, that connection carries journal and sync settings that a single question does not need. I want a sibling, `acquireToRead`. If the file is already held open, it returns that live connection. Otherwise it checks that the file exists, throwing a "table file not found" DbError as `acquire` would. It then opens the file with SQLITE_OPEN_READONLY and reads the layout. The connection is not entered in `open_`, so it goes away with the caller and never appears shared. The layout comparison in `dbFileRowsMatching` still works, because `layout_` is filled the same way.

`dbIsWorkingCopy` builds `dbPathKey(root + "Working")` and the same for "Temp_" on every call. Judging by the comment I am writing, that probably reads every link of the path each time. I will keep the two folders' canonical paths in a thread_local cache keyed by the program folder, which avoids locking and is recomputed if the root changes. I only store the cache once both folders exist. While one is missing, I fall back to `dbPathKey` for the missing one and cache nothing, so a folder created later is still resolved to its real path. The trailing '/' and the case-insensitive prefix test stay as they are.

Tests should cover several things. Asking `dbFileRowsMatching` about a closed file must leave it unchanged, with no journal created. A missing file must still throw. An open file must share its connection. `dbIsWorkingCopy` must stay true for files under both folders, including when a folder only appears after the first check.